A saved model can carry fold-evidence state that no fit would ever write: tables that don't line up with their tuples, an empty tuple, or a target count that is zero or doesn't match the task. Such a file then answers rows of a different width than the one it was fitted on. These files should be refused when loaded. The record tests should only use models a fit could produce. They should also pin two things: integer-keyed maps are written in ascending key order however they are held in memory, and a repeated key inside such a map is rejected.

The fold-evidence check currently counts tuples as zero whenever `cfe_n_out` is 0. Otherwise it takes the smaller of the tuple and table counts. So a model with tuples but no target count passes, and so does one with a table dropped. `sample_model` relies on this. It sets two tuples, two tables, a one-entry prior and `cfe_n_out = 0`, so that no column is appended and the three raw columns stay the input. The tightened check will say "cfe_n_out is 0 but cfe_tuples holds 2 tuples" for that fixture. The fixture has to stop carrying fold-evidence state at all.

I could keep the state in `sample_model` and give it a target count of 1. That would make it append columns, widen its input and break every test that treats it as the plain three-column model. It is cleaner to move the table into `sample_encoded_model`, which already appends columns. That model needs `cfe_n_out = 2`, and the check accepts 2 only for a multiclass model of 1 or 2 classes (of 2 classes, 2 or 3 targets). So I make it multiclass with two classes and class base scores. Its residual tables also have to match the tuple count, so they become one table per tuple rather than a single copy of table 0.

In this file, the checks that read `cfe_tables` from `sample_model` no longer hold. The write test for nested value forms should take the `cfe_tables` text from the encoded model's record instead; the expected text stays `[{"-3":[2.0,[1.0,0.5]]},{}]`. In the round-trip test, I read the `-3` entry's sums back from a parse of the encoded model's file, not from `back`. The other assertions there keep using `sample_model`.

The maps test is where I want to pin the writer's key order. Its name says maps read back whatever their order. The stronger property is that the text a read-back map writes is the same, and that follows if keys are always listed ascending by integer value. I switch it to the encoded model so that `cfe_tables[1]` exists. I insert keys 5, -40, 12 and 0, and assert the exact text with -40, 0, 5, 12 in numeric rather than lexical order. I also check `ordered_ctr_maps` with `INT64_MIN` and `INT64_MAX`, so the extremes are ordered correctly and `-0.0` keeps its sign. The existing signbit check after the round trip stays.

The error table should cover a repeated key inside an integer-keyed map, for both kinds: maps of plain values (`cat_offset_maps`, `ordered_ctr_triple_count_maps`) and maps of evidence entries (`cfe_tables`, `cfe_resid_tables`). The message is "duplicate map key `k` at line 1 column N", with the column at the repeated key's closing quote, just as a repeated field is reported. To prove the value is never read, one case follows the repeated key with `:x`, which would otherwise be its own error. Two place the duplicate in the second map of the list. I build each case from a prefix up to the closing quote plus the rest, so the column comes from `col(p + before)`. That way the expected position can't drift from the text.

Beyond this file, the validity tests elsewhere will need new cases: tables and tuples dropped or emptied, a lost target count, and counts below or above the class count. The "huge target count" message changes from a width overflow to the target-count refusal. Any other test that leaned on `sample_model` carrying evidence tables probably needs a look too.